On a file system without a journal, a save can lose the very file it just wrote. Today a save first builds the new file with no name, syncs it while its link count is still zero, and only then gives it its name. After a power loss the medium may still hold that zero count, and the boot check then clears the name and frees the file. Saves (and the zip extraction and ini writes built on them) should come through a power cut holding either the old file or the whole new one, on every file system.

Right now replaceFileWith has two ways to make its temporary file. The preferred way creates an unnamed file, writes and syncs it, and links it into the folder afterwards. The fallback is for file systems that cannot make unnamed files: it creates the file under a tagged name from the start. The tests run both ways through the parameterized TempFilesMade suite, which switches with platform::setUnnamedTempFiles. UnnamedSaveIsSyncedBeforeItIsNamed checks that at the file's sync nothing but O.obj is in the folder.

That check is exactly the flaw. A file synced before it has a name is on the medium with a link count of 0. The link that follows changes the count in memory, but unless something syncs the inode again, what is on the medium after a cut may be the synced 0 or the current 1. With a journal the two are replayed together. Without one, the boot check finds a name pointing at an inode counted 0, clears the name, and the new file is gone. I am also extending the shift-replay model so it records each file's link count, treats a differing synced and current count as one more way the medium can look, and lets the boot check clear such names. With that, the model can show the loss directly.

One fix would be a second sync of the file after the link. That adds a sync to every save and still leaves a window. The cleaner path is to give up the unnamed route: always create the tagged name, sync the file under it so the count on the medium is 1, then rename. The fallback is already correct and already tested, so the parameterized suite goes back to plain tests and OnlyTaggedNamesAreMade no longer toggles anything. The switch probably loses its callers, and I still need to check whether anything else uses it. The other half concerns the old file. After the rename it is unlinked, its count in memory is 0, and the medium still says 1. Where there is no journal I also sync the old file so its count matches. That sync comes after the folder's sync, and in a FolderSyncBatch it waits for the batch's end, when the folder is flushed.

The edge case that changes is a kill during the file's sync. Before, the kill left nothing beside the old file. Now it leaves the tagged name. That name has to be recognized as this file's leftover and removed by the next save once it is stale, so the test kills the child, finds exactly one tagged leftover, ages it, saves again, and expects only O.obj. Journals made through the same path also leave a name like "a.txt.$$j~<pid>~…" after a kill. So the SaveIdentity kill tests have to accept that name beside a.txt and b.txt (and beside link.txt), and the next making of the journal removes it.

The sync order in several tests depends on the file system. I need a helper that tells whether old files get synced in a folder, and another that appends the right number of old-file syncs to an expected list. With those, the sequences stay exact: {"file","folder"} in TempFiles, IniFile and the batch test, and the two-file case in ZipExtract. In FlushWatch, a regular file with st_nlink 0 counts as an old-file sync, not a new-file sync. That keeps the "nothing synced after names" check meaningful, and the count must be 6 on a clean run where old files are synced and 0 on failure.

The tests should pin down four things: the new file is synced while its tagged name sits beside the old one; the old file's sync appears only where the file system keeps no journal, and after the folder's; a batched save shows just "file" until the batch ends; and a killed save's leftover is removed by the following save.